Several source files no longer match the project's clang-format style. In this fuzz harness, a ternary is wrapped by hand, an array of number/key pairs is aligned one pair per line, and a settings call is split at its arguments. Other files show similar drift, including trailing comments aligned into columns, opening braces on their own line and short bodies spread over several lines. Running the formatter therefore produces unrelated whitespace noise in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

In LLVMFuzzerInitialize the context for FUZZ_SETTINGS_SEAL is picked by a ternary split across three lines. In LLVMFuzzerTestOneInput, the numbers array pairs each loaded alertSettings field with its settingKey, one pair per line. The getSetting call for the sealed Password value also breaks after its second argument. None of this is what the formatter emits. The other files drift the same way: comment columns in the alertSettings struct, a brace on its own line in silentBox, if bodies on a line of their own, and lines longer than the formatter's limit in the mail digest tests. The likely cause is that these were written by hand, or before the current configuration was settled.

I will run the project's formatter over the files rather than tidy them by hand or loosen the configuration to accept both styles. The configuration is the agreed style, and its output is the only result that stays stable on the next run. The column limit I go by is whatever that configuration sets; I do not assume a number.

Every change has to be whitespace-only. The array of std::pair<int, const platform::settingKey&> must keep the same pairs in the same order, since the loop checks each value against key.lowest and key.highest. All string literals, the context strings in this file among them, must stay byte-identical. In the mail test, adjacent literals split onto separate lines still concatenate to the same bytes. To confirm that, I will build everything, run the unit tests and fuzz targets as before, and check that a diff ignoring whitespace comes out empty. A second formatter run should then report nothing to change, which is probably what a CI format check would test.